The fuzz target that plays a game per input, and the helper that writes its seed inputs, start each game with a clock-seeded random generator. The same input can then play out differently from run to run. Crashes found this way cannot be reproduced reliably, and the seeds are unstable. Each input should play the same game every time.

Today both write_seeds and LLVMFuzzerTestOneInput build an lg::Game and call game.start(builder) without touching the random generator. As the new comment says, a game seeds that generator from the clock. So the game's random choices differ between runs even for identical bytes. libFuzzer's coverage feedback becomes noisy, a saved crash may not replay, and the seeds written by write_seeds depend on when they were made.

The fix is to call lg::seed_random(1), from logic/LegacyRand.h, right before game.start in both places. Any fixed value would do; what matters is that the seed is set after the Game is constructed and before start. I should check that start itself does not reseed from the clock afterwards, or this has no effect. write_seeds must use the same seed, so its seeds replay identically under the fuzzer. A test should run one input twice in separate processes and check the outcome is identical.